Several places in the portfolio code work out how many trades a sequence really holds. Each one repeats the same clamp, limiting the stored trade count to between zero and the size of the trade list. The rule should live in one place on the sequence, so every caller agrees and none can get it subtly wrong.

The header already warns that `tradeCount` can be stale or damaged, and that accessors check the real array sizes. Yet `SetPortfolioTradeRange`, `SetUserTradeRange` and `FitKeptOrderToDates` each inline `std::min<int64_t>(std::max(tradeCount, 0), trades.size())`. Copies like that drift apart. I give `Sequence` a const accessor, `StoredTradeCount`, that returns exactly that clamp, and switch those callers to it. The callers reach `tradeCount` and `trades` directly today, so an accessor is the natural home; a free helper would only spread the knowledge further.

The edge cases stay as they are now. A negative count gives 0. A count larger than the list gives the list size. The min is done in int64_t so a large `trades.size()` does not narrow before comparing. The header needs `<algorithm>` for min and max. A test should pin down a negative count, a count above the list size, and a normal count. Other places that clamp the count the same way probably exist and still need a look.